Test fixtures that attach loop devices tear them down by hand, each in its own way. Teardown can leave mounts behind, and it does not check that the loop device still holds the file it was given. Leftovers like these can disturb later tests or the machine. Every fixture should tear down the same careful way.

In this file, FullLoopDevice's destructor does LOOP_CLR_FD on FDevice, closes it, and then lazily unmounts FMountPoint. The other loop fixtures each clear their device with LOOP_CLR_FD by hand in their own copies: FatLoop, LoopDevice, FailingDisk and LoopDisk. None of them records what the device was bound to. A LO_FLAGS_AUTOCLEAR device can let go of its file on its own and then be taken by someone else. Clearing it blindly could then strike a device that no longer belongs to the test. Mounts from the device or its partitions can also outlive it.

The shared helper LoopTest::detachLoop exists so every fixture goes through one path. I record FBinding from LoopTest::loopBindingOf(path) right after LOOP_SET_STATUS64. Then I hand the descriptor, path and binding to detachLoop. The explicit umount2 of FMountPoint stays after that call, as it is now. That should still be harmless once detachLoop has taken mounts off, but it needs a look. A test should check three things: the device ends up unbound, no mount of it remains, and a device that was rebound to something else is left alone.